A server export without Avoid_Duplicate does not use the connection pool. Its tables go one after another on the main thread. The engine-driver cannot export to a server from a connection string, and it cannot choose how many pooled connections to use. Server exports should run their tables through the pool. Callers need a way to supply their own connections and pool size, and to learn how many connections opened.

At present ServerTableStage just calls SerialTableStage, so the pool sized by m_threadSize is never used. The request carries only server, user, password and database. It has no way for engine-driver's connection string or for a test to provide connections, and no way to override the Thread_Size setting. The result cannot say how many pooled connections opened. In the request header I add two fields. One is a ConnectionFactory, taken from the pool's header, which I now include. When it is empty, the stage builds one from the login through NewServerConnection. The other is an optional thread size that replaces the setting. The pool clamps it just as it clamps the setting, so I don't clamp it in the request. The result gets a poolConnections count.

A plain int for the thread size would not do, because zero would be ambiguous. std::optional makes "not given" explicit. Edge cases: when no connection opens at all, or on a stop, the export ends early, and the tables already reported stay in the result. Tests should pin a fake factory failing some or all opens, the reported tables and rows, and the connection count.